Creating a registry key from a path that is deeper than the registry can ever hold should be refused at once with a bad-key error. Today it grinds through one level after another before failing. That is slow enough to stall any caller that passes a hostile, very deep path.

Right now CWexKrRegistryKey::CreateMarkedKey normalizes the path with orv::NormalizeKeyPath and rejects it with ERROR_BADKEY only when the result is empty. Any other path goes on to be created level by level from the root. The registry has a depth limit, so a path past it can never succeed. Per the header comment, creating level after level costs time that grows with the square of the depth before the registry refuses. A hostile caller can hand in a path with many thousands of separators and hold the call for a long time.

I'll reject early using the new orv::kMaxKeyDepth of 512. Normalized paths are non-empty components joined by single backslashes, so counting backslashes gives the level count minus one. A count of at least kMaxKeyDepth therefore means more than 512 levels. This check needs no walk or allocation, and it returns through the same Close() and ERROR_BADKEY branch as an empty path. The count comes from std::count, so I'll need <algorithm>. A test should check that a path of exactly 512 levels is not rejected by this check, that 513 levels gives ERROR_BADKEY, and that a very deep path returns quickly.